The test doubles for the operator's view are behind the code under test in two ways. The regional-settings interface now also asks for a digit-grouping separator, and the fixed settings double cannot answer that. Also, the message recorder cannot tell whether the progress display was still up when a message appeared. We want tests to pin down that a failed value-keyword check is shown while progress is still displayed. Tests that use a comma decimal separator should see a matching grouping separator.

Today FixedRegionalSettings lets a test choose only the decimal separator and the date and time separators. The value walk and the description-keyword handling now take both the decimal and the grouping separator from the regional settings. So the double has to override groupingSeparator. The simplest consistent rule is to return the other one of "." and ",". If the decimal is ",", the grouping is "."; for any other decimal, including the default ".", it is ",". I make this rule part of the class comment so readers know why a second constructor argument isn't needed. The separate CommaSettings double in another test file gets the same treatment and returns ".".

RecordingMessages stores only the text and icon today. walkValues now shows a failed keyword check itself, while its progress session is still alive, and reports false instead of returning the message. A test can only verify that ordering if every message records whether the progress display was visible at that moment. I give the recorder an optional pointer to a RecordingProgress and capture its visible flag in show. With no pointer, the flag is false, so fixtures that don't care keep working. Because the recorder now refers to RecordingProgress, I move it below that class.

Fixtures that want the flag declare the progress recorder before the messages recorder and pass its address; the recorder only stores that address and reads the flag later, in show. The keyword-check test then asserts that the single critical message had progress shown. It also asserts that progress is hidden afterwards, so the display is still torn down once the walk ends.